The classic 24-bit bitmap layout is spread around. Its pixel offset, its minimum file size, the per-pixel byte count and the reading mode live as bare globals or in the platform namespace. Several places build the grey classic picture by hand: the tile editor's save path, the world-erosion bench tool, and the test helpers. The fuzz harness and the tests lean on those scattered names. I want the bitmap format's facts and the way a classic bitmap is written to have one home, so every caller agrees on the layout and a change to it happens in one place.

This fuzz harness builds a scenario file from fuzz bytes. When the chosen size reaches the minimum classic bitmap size, it stamps a classic header over the first `kPixelDataOffset` bytes. It reads expected keys back from `kPixelDataOffset + pixelOffset(row, column)`. For files shorter than `kMinimumBitmapBytes` it switches the job to raw reading through `platform::BitmapReading::Raw`. All of these are the old global or platform-level names. They are moving into a `bitmap` namespace, so this file has to follow them.

The new names are `bitmap::kClassicPixelOffset` and `bitmap::kMinimumClassicBitmapBytes`. They say plainly that the offset and the minimum belong to the classic layout. That matters because other bitmap layouts, like the version-five test picture, put their pixels elsewhere. `bitmap::BitmapReading` replaces the platform enum. I could keep the old names as aliases, but that would leave two spellings for the same fact, which is the problem I'm removing. So the harness switches over fully. Whatever `kSizeSpreadAboveMinimum` is, the size math itself stays put: a short size is taken modulo the minimum, and otherwise the minimum plus a spread.

The same rename runs through the tile editor, the conversion and tile-edit tests, the shared test support header builder, and the erosion bench. The editor's grey fallback save and the bench both now call `bitmap::classicBitmap` with a key array instead of assembling header plus pixels by hand. The test support `classicBitmapHeader` stays independent on purpose. It is what the tests check the library against, so it only picks up the constant names.

There is one boundary to keep exactly. A file whose size equals the minimum gets the header and goes through picture reading. Anything below stays raw. The harness uses `>=` for stamping and `<` for forcing raw, so the two cases split cleanly at the minimum. Behaviour should not change at all. The existing fuzz corpus and the tile-edit tests should pass unchanged. That includes the test where other layouts save as a classic grey picture of exactly the minimum size, which now checks the shared writer.